The test sources and the code they use still refer to the HTTP interface as `_CHTTP` and pull in catch-all headers such as `common/General.h`, `model/Update.h` and `support/PeerProcess.h`. These are being retired. This scrape test should compile against the current interface name and the narrower headers, and share the common startup-state fixture, so it keeps building and running alongside the rest of the suite.

This test creates the HTTP object through `com::CreateObject<_CHTTP>("Weblane.CHTTP")` and holds it in a `com::ComPtr<_CHTTP>`. Its fixture derives from `modeltest::StartupState`. It includes `HTTP/_CHTTP.h`, `common/General.h`, `model/Update.h` and `support/PeerProcess.h`. The interface is being renamed to `ICHTTP`, with header `HTTP/ICHTTP.h`. Other sources such as `CWebVersion::request` and the status-window and update tests switch to the same name. The broad headers are being split into focused ones. So this file has to follow. A simple rename keeps the ProgID string and the calls (`OnHTTPError`, and so on) unchanged.

For includes, the file needs the clock helpers, so I take `common/Clock.h` in place of `common/General.h`. It needs update settings from `model/UpdateSettings.h`, and it needs the local server from `support/LocalHttpServer.h`. It no longer needs the peer process. I could keep `General.h` as an umbrella, but narrow includes make missing dependencies show up at compile time. The base class moves to `testenv::StartupState`, matching the `ServerFileUpdate` fixture, which now calls `StartupState::SetUp` and `StartupState::TearDown` to reset globals. I should check that this base resets the same state the old `modeltest` one did. If `StartupState` lives in its own support header, I may need to add it. The existing tests should still pass unchanged; they are the check that nothing in the behaviour shifts.